The HTTP client fuzz harness builds a fresh client and fake socket for every input, so it never exercises the way the update check actually uses the client: one long-lived instance that serves many fetches in a row. Bugs where state left over from one request (a partial response, a failure, a leftover buffer or counter) leaks into the next go unnoticed. The harness should reuse a single client across all inputs and still require that every request finish cleanly, with a ready state and a byte count matching the received body.

Right now each call to LLVMFuzzerTestOneInput creates a TFakeSocket whose piece size comes from the first input byte (or the whole size when that byte is zero). It fills Replies by splitting the rest of the input on the four-byte separator, builds a THttpCli around the socket, runs GetASync and spins ProcessMessages until OnRequestDone fires. It aborts unless the request is done, State() is httpReady and ReceivedBytes() equals the body size. Because the client is discarded afterward, any state that survives between requests is never tested.

I'll make the client and its socket function-level statics, created once by a lambda that keeps a raw pointer to the socket before ownership moves into THttpCli. For each input I set net->PieceSize and clear net->Replies, then push the new replies. I could have kept per-input construction and run several requests inside one input instead. Reusing across inputs is simpler and closer to how the update check holds its client, and the fuzzer drives the sequence of requests on its own. This depends on TFakeSocket exposing PieceSize as a mutable member and accepting new Replies after its first use, which I still need to confirm in that class. ReceiveStream, URL and OnRequestDone are reassigned on every call. That matters because the lambda captures the local done flag by reference and ReceiveStream points at the local body, and a stale one would point at a dead stack frame.

The test property stays the same, only stronger. After any earlier input, however malformed, the next request must still reach httpReady with ReceivedBytes matching the new body. So a failed or truncated exchange cannot be allowed to poison the client. If the fuzzer finds such carry-over, the client's reset logic is what needs fixing, not the harness.